When a stay runs into a year that has no stored rate plan, the plan cannot price those nights. Today the desk gets no indication of which years are missing. Without leaving the pricing dialog, there is also no simple way to give such a year a starting plan. We want the store to report which years of a stay lack a plan. It should also let someone create a first plan for one such year, with every day set to one chosen rate type. That plan must never overwrite a plan that already exists, and must never use a rate type that has been deleted. Each priced night should also record which rate type it used.

The store already breaks a stay into nights through StayNights. Each night carries its date, its plan entry and a Planned flag. PriceNights fills in State and Amount for each TPlanNight, but it drops the rate type that the entry named. To find the missing years I walk the same StayNights list. I collect each year where a night is not Planned, in first-seen order, with no duplicates. A stay with no nights gives an empty list. While I am in PriceNights, I also set planNight.RateTypeID from the night's entry text, so callers can see which type priced each night.

Creating a year could simply save a full plan. The risk is a race: another desk saves that year's plan, or deletes the rate type, between our check and our write. So I do the check and the write inside one TTransaction. First I confirm that the rate type is still in SysType under LookupRateType with IsDelete = 0. Then I check that LoadRatePlanYear is empty, and only then save. If a plan exists I return false and write nothing. That case is a normal outcome, not an error. A year outside EarliestPlanYear..LatestPlanYear, or an unknown rate type, throws THotelError, so the dialog's error wrapper shows it to the user. The plan's length comes from daysInYear, so leap years get 366 entries.

The header needs both new declarations and comments. The rate plan section form probably needs a panel that names the missing year and offers a button to create its plan. The test should cover several cases. A stay crossing from 2030 into 2032 with only 2030 planned names 2031 and 2032. A stay with zero nights gives an empty list. Creating 2031 fills all 365 days with the chosen type. Creating 2030 returns false and leaves its plan alone. Year 2100 and a bogus rate type both throw, and no plan for 2032 is left behind.